The helper that loads a bitmap or aborts with "Can't find all Bitmaps!" is declared and defined as part of the options menu. Other screens want the same behaviour, and today they would have to depend on the options menu to get it. It should be usable on its own, with its behaviour unchanged.

Right now `load_picture_or_die` is declared in the options menu header and defined at the top of the options menu source file. It checks `gfx_bitmap_info` for the game path and then loads with `gfx_load_bitmap`. If either step fails, it writes the path and a reason ("missing or not a bitmap" or "unreadable bitmap") to stderr and calls `gfx_fatal_error("Can't find all Bitmaps!")`. Another source file that includes game and palette headers probably needs this loader too. Including the options menu header just for it would couple two unrelated screens.

I'll move the declaration and its comment into their own pictures header, with a matching source file. The options menu source and that other file will include it. `<cstdio>` is no longer needed in the options menu source, so I'll drop it there. The moved function should keep the same stderr messages and fatal text, because anything that checks that output depends on them. The remaining includes in the options menu header, including `owned_bitmap.h`, still need a look to see whether they are used by anything else.